Listing a big folder on a two-core machine is slower than it should be. The file stats get split across helper threads even there, and a second reader only contends with the first. Threading should be used only on machines with enough cores to gain from it.

Right now ReadFolder splits the stats of a folder with at least kNamesPerThread names into parts. The part count is the smallest of the core count, 4, and count / kNamesPerThread. On a two-core box that gives two parts. The helper thread then competes with the calling thread, and the whole listing is slower than one reader. The current rule assumes every core is free for kernel waits, which does not hold when there are only two. So I keep parts at 1 whenever cores < 4. Above that I use cores / 2 instead of cores, still capped at 4 and at count / kNamesPerThread. Four cores gives two readers and eight or more gives four. A small folder stays single-threaded as before, and rows still come out in folder order.

I also reword the comment so it says the threading is only for machines with cores to spare, and I note the two-core contention in a short comment. A test should check the part count at 1, 2, 3, 4 and 8 cores, and at a name count just below kNamesPerThread. That probably needs the core count to be injectable. The main thing to verify is that the output order does not change.